A first line such as "Temp	E	Pressure" is not taken as column names. Its names use only characters found in numbers, so they are read as data. A header should count as names unless a whole field is really a number or a missing-value mark. Separately, values with a decimal comma, like "24,995", should read as numbers the way the number boxes read them.

The current check is a per-character test like HasNonNumericChar. Probably the paste and file-load code decide on names that way, so "E", "-" or "1-2" look numeric and the header is lost. I'll add IsNumberText, which accepts only a whole, well-formed number: optional sign, digits with an optional point, and an exponent that has digits. "." and ".." also count, since they are the cells' missing-value marks. So "", "E", "-", "+", "1e", "E5", "...", "1,000", a blank and "Temp" are not numbers. The tests must pin down these boundaries, "5.", ".5", "-.5" and "1e5" included. Then the names decision in the paste and file-loading code can use it, and a line like "E	-" stays data.

DecimalCommaAsPoint turns a single comma into a point only when the result is a number. "24,995", ",5", "5," and "1,5E3" convert. "1,2,3", "1,5.2", "1.5,2", "a,b" and a lone "," stay as they are, so ordinary text and numbers with more than one comma or with a point are left alone. The paste path still needs to call it.